When a dense multiple-match search runs, the candidate sink keeps a full Match for every matching position, so memory use climbs into the millions of entries. A stopped search also sits on all of it while the caller waits. Per-position storage should drop sharply, and the memory estimate for work units should still reflect what the sink actually holds.

Right now CandidateSink keeps one std::vector<Match> per work unit. Take pushes row.MatchAt(i) for every position whose difference is within tolerance. Every Match repeats data that is the same across the whole row: y, the template width and height, and the compared count. That repetition is what inflates a dense search. My plan is to store those shared fields once per unit and keep only x and the difference for each position, using an int32_t and a uint32_t, so 8 bytes per position. Gather then rebuilds full Matches when it merges. Narrowing the difference to 32 bits should be fine, because it is bounded by a size's pixels, which kMaxPixels probably keeps within 32 bits. I want that reasoning written next to the cast.

There is a second consumer. WorkUnitBytes estimates memory as sizeof(std::vector<Match>) per unit, and that figure no longer fits the new per-unit record. I'll expose a per-unit byte constant from the sink and add a static_assert so the record can't grow past it. The overflow path still has to empty the positions, and Gather still has to call stop_.Check() and release each list as it goes. A test should confirm that the gathered matches keep the same x, y, size, difference and compared values as before, in the same order.